Several platform source files each define their own private file-descriptor owner class, and the copies have drifted: some add Valid, Close, moves or Reset, while others lack them. I want one shared descriptor owner used everywhere, so behaviour stays consistent and fixes land once.

This file has its own UniqueFd in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and offers Get and Valid. Other files carry near-copies. One has only Get. One adds Close, which reports the close result. The camera one is movable, default-constructible, has Reset and an explicit bool. The clean fix is a single header, platform/UniqueFd.h, in Quorvel::Platform. Each file drops its local class and includes it. The camera namespace pulls the type in with a using-declaration instead of redefining it.

The risk is that the shared class must cover every member the callers use. That means Get, Valid, Close, Reset, operator bool, moves and default construction. I still need to check the header has all of these. In this file I only need Get and Valid to behave as before, with the explicit int constructor kept. A small test should check that the destructor closes the descriptor and that Close leaves it at -1. It should also check that a moved-from handle no longer owns the descriptor.